The fast path that scans an exact pandas DataFrame looks up a handful of attributes by name on every frame, dtype and column it touches: dtypes, iloc, storage, na_value, pyarrow_dtype, to_numpy and array. Each lookup builds a brand-new Python string for the name. The interpreter's attribute lookup cache holds on to the names it is given, so scanning many frames and columns fills it with throwaway duplicates. The lookups should use one shared string per name, so that repeated scans behave well with that cache. Results must not change.

Right now every attribute read in this file goes through PyObject_GetAttrString with a C literal, wrapped in checked. That call turns the C string into a new, non-interned str object for each lookup and then calls PyObject_GetAttr with it. It does this in scan_exact_frame for dtypes and iloc, in the Dtypes helpers for storage, na_value and pyarrow_dtype, in column_array for to_numpy, and in open_column for array. These run once per frame or once per column, so a wide frame, or many frames, means many short-lived name strings.

The cost is not only the allocation. The interpreter's per-type attribute cache keys its entries on the name object it is given and keeps that name. A fresh, equal but distinct string on each call can then take a cache slot of its own instead of reusing the existing entry. Interned names avoid that, because every lookup of "dtypes" hands over the very same object, and the cache can match it by identity.

The smallest fix is a small helper next to checked, which I'll call attr. It makes the key with PyUnicode_InternFromString and passes it to PyObject_GetAttr, and every call site uses it. I could cache each name in a static PyObject* per call site, or put them on the Dtypes class beside arrow_ and na_. That saves even the intern-table lookup, but it spreads state around, ties it to interpreter lifetime and subinterpreters, and needs setup code. Interning on each call still does a dictionary probe, but it always returns the one canonical object, which is what the cache needs. Reference handling stays simple: the helper owns the key through PyRef and releases it after the lookup.

On errors, InternFromString can fail on allocation, and checked handles that the same way as any other failure here. A missing attribute still raises through PyObject_GetAttr exactly as PyObject_GetAttrString did, so callers see the same behaviour. I'm leaving the PyUnicode_FromString("pyarrow") prefix in has_arrow_storage as it is. It is not an attribute name, so the attribute cache never sees it. I'm also leaving column_series alone unless it does a named lookup of its own, which I should check. It would also be worth checking whether other files in the scan code call PyObject_GetAttrString on hot paths, such as ArrowStringColumn::open or is_arrow_string_type. If they do, they should probably share this helper, moved somewhere common, rather than copy it.

For tests, the behaviour itself must not change. The existing scans should still give the same cells for object, NumPy-backed string, pyarrow string and ArrowDtype columns, and for both NA and NaN null markers. A frame whose dtype has a non-string storage should still fall back as before, and the fallback when an attribute is missing should still leave the scan untouched. Checking the cache effect directly is awkward from Python. A rough check is to scan many frames in a loop and confirm that memory and timing stay flat, but that is more of a sanity check than a firm assertion.